The editor's right-click Set/Go to/Select to Mark submenus are built by their own routine in the marks module, separate from the main window's Set drop-down. Their commands skip the window's usual mark handlers. The popup should list and behave exactly like the main window's menus, with one shared way of building them.

Today the marks module's FillMarkMenu clears the menu and adds "Mark &0".."Mark &9", with the caption from TextOr(555). For Go to and Select to it disables unset marks. Each item calls SetMark, GoToMark or SelectToMark directly, then an optional callback. TMDIChild::FillMarkMenus passes a lambda for Set that sets Tag |= 1 and updates the mark buttons. So the popup keeps its own copy of the handler logic instead of going through mnuESetMarkClick, mnuSJMarkClick and mnuESelectToMarkClick. I will drop the marks-module routine, along with its MarkCommand enum, the <functional> and QMenu declarations, and the QAction, QMenu and language_table includes, which only that routine probably used.

In TMDIChild I will build all three popups with the filler from edit_insert_commands.h, using MarkMenuKind::Set and the MarkFlags() array so every menu lists all ten marks. Each item is bound to the matching member handler. For Go to and Select to I then disable items whose mark is unset, indexing marks by item->data(). I need to check that the shared filler stores the mark number there. The old ncdoc menu test goes. A replacement should check that there are ten items in each popup, that only set marks are enabled under Go to and Select to, and that triggering an item reaches the child's handler.